Several main-window test suites each build the same scaffolding by hand: a private temporary home folder, with HOME and XDG_CONFIG_HOME pointed into it, saved and restored preferences, zeroed window geometry, camera and folder-marking preferences turned off, and a close routine that checks the window is really destroyed. The folder-tree window test carries its own copy of all of this. The copies have already drifted; the tree test, for example, skips the color and preference setup that the others do. The tree test should use one shared setup and close step so every window suite starts from the same state.

Today `Window1TreeTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, two optional `ScopedEnv`s for HOME and XDG_CONFIG_HOME, and a `ScopedPrefs`. Its `SetUp` zeroes the window geometry and the mark, camera auto-select and eject preferences. At the end of the test it closes the window inline with a `QPointer` guard, flushes `DeferredDelete` and expects the guard to be null. The grid, GPS and print suites repeat almost exactly this, but with `AppInit::InitColor`/`InitPref` calls the tree test lacks. So the need is to remove the duplication and the drift, not to fix a failing behaviour.

I am moving all of that into one `fixture::WindowTestHome` base in `support/windowtesthome.h`. It provides `homePath()` for paths inside the temporary home and `closeWindow()` for the guarded close. The tree test keeps only what is its own: the `Desktop/Shots/Day1` and `Desktop/Albums` folders and `prefSplitX = 200`. `desktop()` becomes a thin wrapper over `homePath`. I considered a free helper function instead of a base class, but the temporary directory and the scoped env and prefs have to live as long as the test. A fixture base owns them naturally.

One edge case matters. An `ASSERT` inside the base `SetUp` only returns from the base method. So the derived `SetUp` must check `HasFatalFailure()` and stop before it makes folders in an invalid home. With the shared base, the tree test probably also gets the color and preference initialization it skipped before. That should be harmless, but I want the existing assertions on the root, the selected row and the "Albums" row to still hold. The other three suites switch to the same base; the grid and print suites drop their own `close` helpers, and the GPS suite drops the inline close in its `TearDown`. The print suite no longer makes `config/Zizuvarore` itself, so I still need to check that the setup file's folder gets created somewhere. The tests themselves stay as they are. `closeWindow` must keep the check that the window is really deleted.